A table whose index file is damaged cannot be opened for writing at all, and reading only leaves the damaged index out. Nothing can rebuild such a file, because opening it fails first. Users want a damaged index file built anew from whatever index names, key expressions and options can still be read. This keeps a table with a broken index from being stuck.

Today a damaged index file makes TIndexFile::Open throw. TDbfTable::OpenIndexFile then either rethrows for a writable table or, when read-only, records the file in DamagedIndexes. The existing rebuild path opens the index file to learn its tags, which is exactly what fails here. So I need a reader that relies on nothing in the damaged file except the plain-text header fields: each index's name, its key expression, and the option flags. I'm declaring a small definition struct and a free function, ReadableIndexDefinitions(path), in this header. The index-file source will implement it, sharing the option decoding that Open already does, including the rule that byte 8 counts only beside a 'C' or 'N' type letter in single-index files. A header field that is not printable text gives nothing. The trees and counts in the file are ignored on purpose, since those may be the damaged part.

I'm also adding two messages: one for when no usable definition can be read from a damaged file, and one for when some indexes could not be rebuilt. On the table side, a new flag lets an open for writing leave damaged files closed. The table stays unmodifiable in that state, because the left-out indexes would go stale. The rebuild then merges in what IndexDefs knows and builds the new file aside, replacing the old one only when it is whole.

Tests should cover several cases. A damaged tree with readable headers should rebuild with the same tags and options. A garbled expression in one tag should fall back to IndexDefs or report that tag as skipped. A file with nothing readable should fail with the "cannot be rebuilt" message and leave the original in place.